The shell has no way to reach the page set and window icon that are compiled into the program. Today the embedded pages only reach the configuration through whatever `run` passes in, and the icon is only a field of the assembled context. The shell needs a direct way to read both, generated at build time from the ui/ directory and the 32×32 RGBA icon file. Each embedded page should also carry the length of its content as served, so a response can report its size without decompressing first.

Right now an `EmbeddedPage` holds a path, a MIME type and a span over the brotli-compressed bytes. The only way to learn how large a page is, as served, is to decompress it. `AppContext` carries a `window_icon_rgba` span that the comment says is 32×32 and 4096 bytes, and `build_app_context` takes an `EmbeddedPageSet`. Nothing in this header says where that set or that icon come from. The build-time generator has to hand its output to the rest of the program through something the header declares.

I'll declare two free functions in `karvo::config`, one returning the `EmbeddedPageSet` and one returning the icon span. Their definitions will live in the generated source. A global table in the header would expose its layout and invite initialization-order trouble, and functions avoid both. I'll add a `size` member to `EmbeddedPage`, defaulting to 0, and I need `<cstddef>` for `std::size_t`. Because of the default, any page written without a size reads as zero. That is probably ambiguous for real empty files, so the generator has to always fill it in. While I'm in here I'll realign the member comments and rewrap the `allowed_grant` declaration. Its meaning stays the same.

The generator and the build rules need updating to emit both functions and the sizes. The caller in `run` probably switches to the new accessor, which still needs a look. A test should check that each page's `size` equals the length of its decompressed brotli data, and that the icon span is 4096 bytes.